The plist conversion test has two problems. First, it sometimes fails to build: the XML fixture is written as a raw string literal, and Qt's moc misreads the "//" sequences in the DOCTYPE line inside it as a comment. Second, the names given to exported files depend on the numeric value of each target format. These names are meaningless, and they change whenever that enum is reordered. The test should build cleanly under moc. It should keep exactly the same fixture bytes, and each exported file should get a stable, readable name that still tells the cases apart.

The fixture kSource is a raw string literal holding a full XML plist. Its DOCTYPE contains "-//Apple//DTD PLIST 1.0//EN" and an http URL. moc runs over this file because the test class has private slots. It does not tokenize raw strings correctly, so it probably treats everything after the first "//" as a line comment and loses track of the string. The fix that sidesteps moc's parser is to write the same content as ordinary adjacent string literals. Every quote is escaped, and each tab and newline becomes an explicit \t or \n. I have to keep the bytes identical: the XML declaration, the DOCTYPE, tab indentation at each nesting level, a trailing newline after </plist>, and the entity-escaped "&lt;tag&gt;". The UTF-8 text "Größe ✓" stays as is, because a normal literal carries the source encoding the same way the raw one did. I'll add a short comment explaining why a raw string isn't used, so nobody converts it back.

In the queue-building loop, every source ("xml", "binary", "json") is paired with every entry in exports. The export name is built as "<source>-to-<qint64(e.format)><suffix>", and the expected result name follows the same pattern. Casting the enum to an integer gives names tied to enum values rather than to the test's own table. Those values can also collide or shift if the enum changes. I'll replace the range-for with an index loop and use the position n in exports. That gives "<source>-<n>" for the export name and for expectedNames. Both must be switched together, or the later comparison breaks. Each index is unique within the exports table, so names stay distinct per source even if two entries share a format.

I considered spelling out format names instead of indices. That would need a mapping from format to a string that I'd rather not add only for filenames. The index is enough and stays in sync with the table automatically.

The test should still check that the parsed fixture matches what the oracle reads. That includes the extreme integers (-9223372036854775808 and 18446744073709551615), the empty key and the empty string. It should also check that the produced file names equal expectedNames exactly. If the fixture bytes drift, the oracle comparison should catch it.